The servo tests each build and start a drive in their own way. Some call ServoDrive with the scenario passed after the registers. Others build a Drive by hand, copy ReferenceRegisters, insert overrides and load them. Others keep a private Launch helper that sets the step reference and asserts that the launch succeeded. A locked rotor is spelled out as a Scenario with rotor_locked set in several places. Each test therefore begins with many lines of setup before anything it actually checks. I want one shared, short way to load a drive and start a servo on a step reference, so the tests read alike and show only what differs between them.

Today the cascade test builds its drive with ServoDrive(motor, registers, scenario, hardware). It wraps LaunchServo in ASSERT_TRUE(...ok()), and its callback sets the speed reference and the target position at k == 0 and records samples after that. The routing test does the same. It first builds a Scenario with rotor_locked set, then sets both references at k == 0 and reads CurrentReference at k == 5. The control-error, limit-switch and Hall tests repeat this pattern through a local Launch helper. The I2t and fault tests skip ServoDrive and load ReferenceRegisters themselves. The same few steps appear in many files, each written a little differently.

I plan to use the shared helpers that the other test files are moving to. LoadedDrive takes the motor, the scenario and the register overrides in that order, with hardware as an optional last argument. That order puts the scenario next to the motor, since both describe the plant, and ends with the registers that tune the test. LockedRotor() stands for the locked-rotor scenario. LaunchServoStep(drive, config, reference, callback) covers the setup at k == 0, so the routing test's callback keeps only the read at k == 5. For the routing cases this only works if the helper sets both the speed reference (shifted by 16) and the target position from the same value. The removed routing callback sets both for every mode. The removed control-error Launch set the target only in position mode. I need to check what LaunchServoStep does about that. In speed mode the target position probably should not matter, but I should confirm that against the case expectations: 300, 2500, 200 for speed and 500, 500, 300, 120 for position.

The cascade test can't use LaunchServoStep. Its callback records samples for k > 0, and at k == 0 it chooses between a speed step and a position step. It keeps the plain LaunchServo. Once that line changes, LaunchServo no longer sits inside ASSERT_TRUE, and its result is not checked at the call site. That only works if LaunchServo now checks that the launch succeeded and reports a failure itself. I have to confirm that in the helper before I drop the check. Otherwise a failed launch would only show up as a size mismatch in measured. The following ASSERT_EQ on measured.size() against c.samples would still catch it, just with a less clear message.

In the routing test I also rename fields to match what they mean: config becomes servo and expected becomes fifth. The std::vector becomes a plain array walked with std::size. Nothing needs a heap allocation here, and the loop still counts n for the failure message "case n".

ServoDrive may have no callers left after this. I need to search for any. The cascade test passes hardware explicitly, so LoadedDrive has to accept it as its optional last argument. The hand-turn and temperature tests rely on the default empty scenario {}, which has to stay valid.

The tests should keep every expected number unchanged: the gain assertion g[2].k == 17551, all seven routing values at the fifth sample, and the trip samples in the other files. If they still pass, the helpers set up the same drive as the code they replace. A change such as the target position now being set in speed mode would show up as a difference in those numbers.